The test sources include headers by bare file name, such as "dbc.connection.h" or "test_servers.h". That only works if every source and test directory sits on a flat include path. Each include should name the subdirectory its header lives in, so the origin is clear and same-named headers cannot collide.

In this query-editor test file, every project header is pulled in by bare name: frm.parameters.h, query_editor_fixture.h, rdbms.SQL.manager.h, dbc.connection.h, dbc.dataset.h, the three test_* support headers, and threads.h. The build probably puts each source and test directory on the include path to make that resolve. That hides where a header lives and ties the tests to a long, flat search list. I want each include qualified by its folder: dbclient/, dialogs/, support/, threads/, worker/, and workspace/editor/ for the fixture. That is how the other test files in this sweep are being rewritten. I keep the block sorted alphabetically so the ordering stays stable.

Renaming paths alone fails unless the include roots in the build configuration point at the parent directories rather than the leaf ones. That still needs a look. Every other file that includes these headers has to be updated together, or it breaks once the leaf directories leave the path. No new test is needed. A clean build of all test targets, followed by the existing suites passing unchanged, is what confirms each qualified path resolves to the same header.